The compiled matting model is loaded in several places: the inference service, the benchmark and comparison tools, and the timing tool. Each does it slightly differently. Only the service checks the file before import and turns a damaged or altered file into a clear "could not be loaded" error. The tools set up our custom layers by hand, and one imports the file through OpenCV directly. So the tools can measure a network that differs from the one the service runs, or read a bad file unchecked. Every caller should load the model exactly as the service does.

Today the service constructor does three things itself. It reads the graph file into memory through `readGraph`. It parses the bytes as an `onnx::ModelProto`, asks `importProblem` whether the importer could misread the file, and throws `kCompiledModelNotLoaded` with a sentence built from `notLoaded`. It then imports the bytes with `loadCpuNetFromBytes` while a `LayerOverride` maps "Convolution" to `OneDnnConvolutionLayer::create`. The tools copy only the last step. Three wrap `loadCpuNet` in the same override. One calls `cv::dnn::readNetFromONNX` on the path. None of them runs the pre-import check.

The real problem is that the recipe for "the matting network as shipped" lives in the service's private code. Every tool re-types it, and any change to the layers we substitute has to be made in five places. Exporting `readGraph` alone would not be enough, because the override scope would still be repeated. I'd rather move the whole sequence into one function, `loadMattingNet(path, notLoaded)` in a matting_net header. It reads, checks, installs the overrides only for the import, and returns the `cv::dnn::Net`. The service constructor then shrinks to one call. Its includes for fstream, iterator, the layer headers and the ONNX check can go, and so can `readGraph`.

Callers pass only a message, so the function probably builds the failure itself with `kInferenceErrorDomain` and `kCompiledModelNotLoaded`, as the service did. One tool's lambda then ignores the `NetFailure` it is handed. That is acceptable, but its errors will carry the inference domain and not the tool's own. The general benchmark loops over every network, so it needs a branch: names starting with "matting" go through the new loader, and the rest keep the local oneDNN convolution override. The comparison tool still loads its float and bf16 contenders separately and calls `setPrecision` afterwards, and that should keep working on a net returned from the loader. Its header comment should say "our layers" rather than only convolutions, because the loader decides what is substituted.

A test should check four things. An empty or non-ONNX file throws `kCompiledModelNotLoaded` with the caller's text plus "it holds no ONNX model." A file that `importProblem` flags is rejected before import. A valid compiled model comes back with the oneDNN convolution layers in place. Layers registered outside the call are unaffected once it returns.